Links written by an older build are bare record ids, made by whichever handheld docked then. Today each such link is checked alone: it is kept for this handheld's store only where this store's contact of that id is still the entry's person. Judging one entry at a time can go wrong when several entries and contacts look alike, for example two people at one company or a contact renamed since. It can also miss a pairing the names would find. The older links of a docking should be decided together, once every book is read, as one consistent assignment of entries to contacts. Each decision should be logged with the fields that decided it.

Today an entry carrying an older bare link is settled when it is read. ConfirmsBareLink looks up this store's contact of that id through DeviceContact, which checks the mapped contacts and then m_otherContacts. It runs SamePerson on that contact and logs "taken for this handheld" or "kept for its own handheld" with the verdict's reason. SamePerson builds PersonFacts from the names, the mapped e-mail addresses and the mobile number, and DecidePerson judges them. The weakness is that each entry is judged in isolation. Two entries could both be confirmed against look-alike contacts. A contact that really belongs to one entry cannot be weighed against a second entry that fits better. And an entry whose bare link names the wrong contact never gets paired with the right one.

I want to defer the decision until every book has been read. Reading an entry will yield a ReadEntry holding its node, its row, this store's link and revision, and the bare link with its revision. Only after that will the node enter the map, through AddGroupwareNode. TakeOlderLinks then gathers the facts for the whole docking and runs one assignment, DecideOlderLinks in contact_rules.h. An entry whose person is found takes that contact's id. The entry keeps its own link's revision only where its older link names that same contact. Otherwise it is marked byNames, because the older links' assignment paired it with a contact its link does not name. Instead of a bare PersonVerdict, the per-pair input becomes OlderLinkPairOf. Besides the person facts it carries the company and whether the name pairing pairs the two, since the assignment needs to weigh those too.

I considered keeping ConfirmsBareLink and resolving clashes afterwards. That still decides greedily in book order, though, and it cannot reassign a link. One global assignment is cleaner.

The edge cases are these. A bare id with no contact on this handheld stays kept for its own handheld. Contacts of other categories must stay available in m_otherContacts, and the comment there should point to TakeOlderLinks. Entries that already carry this store's link are not part of the older-link decision. A book mapped by several categories is still read once. Alongside this, the local EqualNoCase wrappers are folded into platform::EqualsNoCase, and <optional> is needed in the header for the new struct. Tests should pin several things. Same-company colleagues with old bare links are each linked to the right contact. An entry whose link names a reset handheld's unrelated contact is not taken. After the first docking settles, the next docking changes neither side, which ExpectTheNextDockingChangesNothing checks. EntryPeople and ContactPeople should compare equal.